Drawing a sine or the fundamental of another waveform is slower than it should be. Every sample point recomputes the complex response of the signal path and the Gaussian band-limit factor, then takes its magnitude and phase, although none of these change across the run of samples a trace takes of one signal. On dense traces this repeated transcendental math is wasted work. Per-sample evaluation should be cheaper while the output stays identical. When the signal's path settings or frequency change, the result must still follow immediately.

In InputSignal::waveformAt I build a std::complex gain from path.gainAt(omega) times exp(-0.5·(omega·sigma)²), and the fundamental lambda takes std::abs and std::arg of it. This happens on every call, so every sample pays for the path's complex evaluation, an exp, a pow, an abs and an arg. A trace samples the same signal many times in a row with the same omega and sigma, so all of that work gives the same answer each time.

I plan to keep a thread_local cache holding the gain magnitude and the lead angle, together with the inputs it was computed from. Those inputs are omega, sigma, highPassSeconds, couplingSeconds, compensation and compensationSeconds, which I take to be what pathOf reads to build the FirstOrderPath. That needs checking, because if pathOf reads any other field, the key needs it too or a stale value could come back. Keying on the signal's address would be simpler, but a signal edited in place would then keep old values, so comparing values is the safer choice. thread_local lets concurrent renders avoid sharing the cache. omega starts as NaN, and NaN never compares equal, so the first lookup always computes. If omega itself is NaN, every call recomputes, which is still correct. Moving the lookup inside the fundamental lambda also means waveform cases that never use the fundamental skip the work completely.

A test should check that the sine output matches the direct computation exactly. It should also alternate between two signals with different coupling or compensation settings and with different frequencies, to show that switching back and forth never returns a stale gain or lead.